Text-heavy views such as scales and labels redraw slowly. Every paint measures the same strings again, and each measurement lays the text out afresh. Repeated widths in a font should come back quickly, memory use should stay bounded, and results should not change.

Right now CFont holds a std::optional<QFontMetrics> that it builds once in CreateFontIndirect, and the DC holds its own optional copy. Every TextOut, DrawText line, GetTextExtent and DrawState calls horizontalAdvance directly, and that lays the string out every time. Scales and labels measure the same short strings on every paint, so they keep paying that cost. My plan is to wrap the metrics in a small object that also remembers advances in a QHash keyed by the text. The font and the DCs that select it share it through a shared_ptr, so the memory outlives any single DC. Re-creating the font makes a new object, which means stale widths never apply to a changed font.

Keeping a cache per DC would lose it whenever a DC is made for a paint. To bound memory, texts longer than 64 characters skip the cache, and the table is cleared once it holds 256 entries. I prefer that to a real LRU because it is simple. Every former `*m_metrics` use becomes `->Get()`, and the width measurements in TextOut, DrawText, GetTextExtent and DrawState go through Advance. A test should check that Advance equals horizontalAdvance for short texts, long texts, repeated texts, and texts measured again after the table has been cleared.